When a commission member other than the chairman is chosen on a page to sign a printed document, the document still shows "Председатель административной комиссии" at the signature. The text still says "в лице председателя комиссии". The signature and the acting clause should name the post that member actually holds. Otherwise the printed papers misstate who signed.

Today DocumentPrinter::prepare fills the commission list from CaseVocabulary::commission using the chosen chairman, secretary and deputy. The template's fixed wording is left untouched: the "Председатель\vадминистративной комиссии\t" signature block and the "в лице председателя комиссии " phrase. I need the chosen person's post from the member directory. I'll look up m_members by trimmed FIO, take DOLGNOST, and return it along with its genitive from text::padeg::office(title, 2). There is no post to swap in, so I return nothing in these cases: the name is empty, the name is the kChooseFromList placeholder, no member matches, the title is blank, or the member's NAIM_SVAZ is @Pred_AdmK, meaning the actual chairman.

In the printer I'll replace both template strings case-sensitively. A title ending in " административной комиссии" gets the same vertical-tab break the template uses. The genitive's first letter is lowered because it sits mid-sentence. A test should cover three choices: an ordinary member, where both the acting clause and the signature change; the chairman; and the list placeholder. In the last two the printed text stays unchanged.